The tuning window is hard to use on small or laptop screens. With its fixed pane splits it can't be made small enough, and the tool bar runs off the right edge. A window size saved on a larger or since-removed monitor can reopen partly off screen. The reference trace is also unlabelled, both in the window and in the saved report, and the report leaves out the shift since the reference and the tuning history. Finally, "Sweep there" has no effect while Hold is ticked, and it replaces readings opened from a file without asking.

Today `buildPanes` nests four `QSplitter`s: chart with history, that beside the Smith chart, and that above the dips and bands tables. It sets the splitter straight as the central widget. Every splitter has `setChildrenCollapsible(false)`, so the children's minimum sizes add up and the window cannot be made smaller than that total. The first size is capped at `kLargestScreenShare` of the primary screen, but only when no geometry is saved or the saved one fails to restore. A restored geometry is used as it is, even if it came from another monitor. The tool bar is one long row.

For the panes, I'll move the splitter building out of the window into a shared builder that returns the splitters and a `QScrollArea` wrapping them. The scroll area becomes the central widget. When the window is smaller than the panes' minimum, the panes scroll instead of pushing the window off screen. The builder also keeps the first-split constants and the `Splitter` helper out of this file. The window keeps only `panes_`, and `splitters()` replaces the four hard-coded pointers when saving and restoring. The splitter object names still need checking against the old ones, or saved `paneSizes` from earlier runs will silently stop applying. The header needs `panesScroll()` so a test can reach the scroll area.

For geometry, I'll always resize to the first size when nothing is restored, then fit the result onto a screen. `QGuiApplication::screenAt(geometry().center())` can return null when the saved centre lies on no current screen, so the code falls back to the primary screen, and skips fitting if even that is null. Fitting the restored case too is the point; capping only the first size, as now, leaves the stale-monitor case broken.

For the tool bar, the tool bar class will offer a separate `commandBar()`, which I add as a second tool bar. `wrapToolBars` puts a tool bar break before it when the window is narrower than the two size hints together, and removes the break otherwise. It returns early when `toolBarBreak` already matches, so each resize does not re-lay out the tool bars. It has to run from `resizeEvent`, and also after `restoreState`, because the saved state may bring back a break that no longer suits the current width.

The reference gets a name: the file name for a loaded one, or "kept at" plus the short local time for a kept sweep. It is cleared with the reference. The shift line reads "Reference (name): …". The report input gains the name, the reference analysis and the history points. That lets the report add a "Since reference" fact and carry the history. The report builder now computes the shift text, so `ReferenceShift` moves from `ui/tuning` to `plot`, keeping the report code free of UI headers. For "Sweep there", the measurement call becomes `sweepLimitsMHz`. It also unticks Hold, because otherwise the held readings would be stretched over the new limits. It also asks before replacing readings that were opened from a file, and returns false if the user declines. The window ignores that result, which is fine because nothing else changes there.

Tests should pin several things. A narrow window puts the command bar on its own row and a wide one does not. A saved off-screen geometry comes back inside a screen's available area. Both shrinking to the scroll area and restoring splitter states should be covered. The shift and report texts should include the reference name. The report should carry the history: `setHistoryClock` lets a test control time and build known history points. Sweeping from a dip while Hold is ticked over opened readings should prompt, and should leave the limits alone when the answer is no.